Opus files carry an output gain in their identification header on top of any R128 gain tags, and we have no coverage showing how ReplayGain handles the two together. If the engine ignores the header gain, or applies it a second time on top of what the decoder already did, Opus files with a non-zero header gain play at the wrong loudness. The R128 gains should be measured from the decoder's output, which already includes the header gain, as RFC 7845 defines. That should hold in both track and album modes, and a test should lock this in.

The test helper writes tags by running a mutagen script, and today it can only write tags: ID3v2.3 and v2.4 TXXX frames, Vorbis comments for FLAC, Ogg Vorbis and Opus, and MP4 freeform atoms. None of these can touch the Opus identification header, so I cannot yet build a fixture with a non-zero output gain. My plan is to add an "opushead" kind to the script. It reads the first Ogg page with mutagen's OggPage, overwrites bytes 16–17 of the OpusHead packet with a signed little-endian Q7.8 value from "gain=…", and writes the page back at offset 0. The packet size does not change, so the page length stays the same and an in-place rewrite is fine. Rebuilding the page through mutagen also regenerates its checksum, which a raw byte poke would leave stale.

On semantics: libsndfile hands the header gain to libopus, so the samples the engine receives probably already include it. RFC 7845 defines R128_TRACK_GAIN and R128_ALBUM_GAIN relative to that output. The engine should therefore apply only the R128 gain, converted from the −23 LUFS reference to the ReplayGain reference by adding 5 dB, and never apply the header gain itself. I still need to check the engine's Opus path against this. If it reads the header gain anywhere, that code must go. If it doesn't, the test documents the behaviour and guards it.

For the fixture I make two identical songs and give both R128_TRACK_GAIN=−2822. That is −11.02 dB, which becomes −6.02 dB against the ReplayGain reference, almost exactly a factor of 0.5. On one copy I set a header gain of 1541, about +6.02 dB. The test first checks that the decoder really applies it. Using testaudio::DecodeWhole, the summed absolute samples of the louder file should be about twice those of the plain one, within 0.01. Without that check, the later assertions could pass even when the header edit silently failed.

Next, playing the louder file in Track mode must equal its own decoded samples scaled by 10^((−2822/256 + 5)/20). That rules out both double application and ignoring the tag. Playing the plain file in Album mode must give the same factor. Since only a track tag exists, this also pins down that album mode falls back to the track gain for R128 tags.

Edge cases: the header gain is signed, so I pack it with '<h'. The sample counts of the two decodes must match before I compare them element by element, so I assert that first. I also assert the plain sum is positive so the ratio is never a division by zero.